The Client Administration screen ("Administração de Clientes") looks cramped. At its default size, content near the bottom of the window appears clipped. In the bulk-edit row, the "% Desc.Financeiro" field crowds the "% Bonif/Troca por Pedido" field to its left. The form should open tall enough to show everything, and the fields in that row should be clearly separated, so users can read and edit them without resizing the window.

The constructor of TFormAdmCarteira sets the window to 960 by 640. It then stacks a title panel, a toolbar and the edit panel with its controls at fixed coordinates. The bottom controls, such as CBInativar at y 100 and probably bbAplicar below it, together with whatever grid fills the rest, seem to need more than 640 pixels of height. I am raising the initial height to 700 and leaving the width at 960. That gives the layout room without rewriting it into layouts, which would be a much larger change for a form built entirely on absolute positions.

In the second row, EditAPercBonif starts at x 480 with a long caption, and EditAPercFin starts at 600. The two probably touch or overlap. I am shifting EditAPercFin to 610 so it clears its neighbour. RGTipoPercFin starts at 720 at y 44, so the shifted field must still stay clear of it; I need to check that on screen, because the field widths come from f::valor. The first row at 600 and 720 stays as it is. A check should open the form at its default size and confirm that no controls overlap and nothing is cut off at the bottom.